Every fuzz target repeats the same startup code in LLVMFuzzerInitialize. It reads ORVENDAL_FUZZ_SEEDS, makes the path absolute, sets up the fuzz process, and writes seeds and exits when the variable is set. The copies have already drifted: only one keeps the comment about when the path is taken. The harness should own this behaviour once, so all targets behave the same and new targets get it right.

Today each target's LLVMFuzzerInitialize calls getenv on ORVENDAL_FUZZ_SEEDS and makes the path absolute. It does this before calling FuzzProcessStart, because that makes the scratch folder the current folder, and a relative path resolved afterwards would point inside scratch. When the variable is set, the target calls its own WriteSeeds and then std::exit(0). That ordering is subtle, which is why it belongs in one place. I'll add a harness function that takes a pointer to the target's writer. A plain function pointer is enough because every WriteSeeds has the same signature, and a virtual interface or a std::function would add nothing. The helper calls FuzzProcessStart itself, so the confined file system and services are already installed when the writer runs, which keeps today's behaviour.

The harness source needs cstdlib for getenv and exit; the targets can drop their cstdlib include, and the header needs filesystem. While in there I'll sort the out-of-order hooks and lang includes. A check should confirm that a relative seed folder still lands outside scratch, and that without the variable the process keeps running.